The working-time screens ("3.3. Wprowadzanie czasu pracy" and "3.5. Przeglądanie czasu pracy") paint up to column 78 and so damage the right edge of the surrounding frame. Clearing the area, the browse list and the search row all wipe that column. In the browse screen the "Rok-miesiac:" label also sits too far right. Everything these screens draw should stay inside the frame, so the border stays intact.

In BrowseWorkingTime the body is cleared with s.Clear(4, 1, 22, 78, plain). BrowseList is given 78 as its right column, and the search row is cleared the same way after the F2 prompt. Column 78 is probably where the window frame's right side lies, so each of these calls blanks it, and the border comes back broken. The month label is written at column 60 as "Rok-miesiac: " followed by month.Text(). With a year-month value it probably runs past the inner edge as well. The fix is to treat 77 as the last usable column everywhere in this screen and to move the label left to column 56, so its text ends before the edge. Keeping the content inside the frame is simpler than redrawing the border after each clear, and it avoids a flicker of a broken frame.

The entry dialog in 3.3 has the same habit. It clears the area, the hint row, the employee and brigade rows, and the line block to 78, so it needs the same change to 77. The legends start at low columns and can stay where they are.

A screen test should check that after opening the browse screen, running the F2 search and coming back, column 78 still holds the frame character, and that the month label ends before it. The same check should cover the entry dialog's hint and employee rows.